The driver only knows how to set up a Prologix adapter. An AR488 board on an Arduino Uno fails or misbehaves in several ways. The set-up arrives faster than the board can buffer it while it handles ++mode, so commands are lost. Its ++savecfg would write EEPROM. The Uno restarts when the port opens, so the first question is lost. Settings a user left on the board (a tiny read time-out, automatic serial poll, verbose echo, its own *IDN? answer) can change readings or replies. Connecting should make either adapter a quiet controller in commands it understands, losing nothing and storing nothing. Measurements should then match a plain bus.

Today Connect sends one fixed Prologix set-up in a single burst: ++savecfg 0, ++mode 1, ++auto 0, ++eoi 1, ++eos 3, ++eot_enable 1, ++eot_char 4, then ++eot_char and two ++ver. The only test pins that exact sequence. This works for a Prologix GPIB-ETHERNET, which takes the whole set-up at once. It makes no allowance for an adapter that speaks a slightly different dialect, holds less, or is not yet listening.

An AR488 on an Uno shows all of these problems. While it handles ++mode it waits 80 ms with only 63 bytes of serial buffer, so the rest of the burst overflows. Its ++savecfg would save to EEPROM, which is the opposite of what the Prologix command does here. The Uno also resets when the port opens and spends a bootloader period, one to two seconds on a real board, deaf to the host. So the first ++ver goes nowhere. Beyond that, a board someone configured by hand may carry ++read_tmo_ms 1, ++srqauto 1, verbose mode or ++idn 1. Each of these can swallow a handshake byte, add a poll, echo input, or answer *IDN? itself.

My plan is to split Connect into steps. Identify asks ++ver, retrying every versionRetryMilliseconds (default 250) until an answer comes or the connect deadline passes. The version line tells me the firmware. Settle and Drain drop anything still arriving, because lines that came before a question are not its answer. EndEcho turns off an AR488's verbose echo. SetUp then sends the firmware's own command list in batches the buffer can hold, each ending in ++ver and answered before the next batch goes out. For the AR488 this means no ++savecfg, plus explicit ++read_tmo_ms 100, ++srqauto 0, ++idn 0 and ++flags 0. Prologix also gets ++read_tmo_ms 100. CollectUntilVersion takes an AdapterDeadline rather than a millisecond count so that every step shares one connection limit. I could instead pace bytes with sleeps, or wait a fixed time after opening. But pacing guesses at the board's speed, and a fixed wait either wastes time on boards that do not reset or falls short on slow bootloaders. Asking until answered, and batching with replies, adapts to whatever the board does.

Edge cases follow from this design. The first ++ver after a restart is lost to the bootloader, so lost bytes are expected while connecting. None should be lost afterwards. A board without a reset should answer the very first pair of ++ver. Verbose echo has to be ended before any reply is trusted. Drain must return ETIMEDOUT if the adapter keeps talking past the reply time, rather than loop forever.

The fixture-based test no longer fits. I'll write a table over a Prologix board, an Uno AR488, and an Uno AR488 that restarts (with a short 60 ms bootloader and a 30 ms retry to keep it quick). Each case runs through a bench at 1 Mbaud, which an Uno can do and which still overflows during ++mode. Each case checks the version, MarksReadEnd, the empty caption and list notice, the exact set-up tail, and the version questions before it. It also checks that no bytes are lost when there is no restart, that lost bytes are nonzero when there is one, and that no stored configurations or EEPROM writes occur. Finally it checks that a measurement run completes with the simulated bus's capacitance and loses nothing further.

A second test leaves each awkward AR488 setting in place before connecting. It asserts that the run still matches the plain bus in capacitance and conductance, and that a query returns the same lines with no messages.